The clock-only tests for the music stream check more than they need to and build their inputs in different ways. The no-audio test calls an explicit setup step, alternates between two files with separate expectations, and adds a seek-back check. The silence test hand-writes and deletes its own Ogg file. Both tests should keep pinning down the same core behaviour in a plainer way: the clock alone keeps time across repeated opens when there is no device, and the missing device is reported in a single line. Silent input should come from the suite's usual tone helper.

Today WithoutAnyAudioTheClockAloneKeepsTime builds a MusicStream on a fake microsecond clock and calls init() on it. It then loops over a table of two files: tones44, expected at 1500 and then 3000, and a file from writeTones(0, 44100), expected at 0 and 0. For each it opens, checks that audioDriver() is empty, plays paused, seeks to 176400, unpauses, advances the clock and reads getTime(). It then seeks back to 88200 and expects std::min(600, atTheEnd). Each expected value has to be read from a different table row, so a failure is harder to trace.

What I want the test to establish is narrower. A stream with no device keeps time from the clock alone. Opening again on the same stream works and starts the same timing over. The stderr line still appears exactly once. So I loop twice over tones44 and keep the single pair of expectations, 1500 and 3000. I drop the per-row table, the seek back to 88200 and the explicit init() call. I am assuming open() is enough to bring the stream up without an audio device, since the test then relies on it. That needs a look in MusicStream before I commit. The existing stderr check should still catch it if the message ever comes out twice across the two opens.

In NoDeviceIsReportedInOneLineOnceAndTheDummyDriverKeepsTime, the path comes from tempPath plus content::writeOggVorbis with a zero-filled two-second buffer. Cleanup is a manual std::remove placed after the stderr capture. I switch it to writeTones(0, 44100), the helper the other test already uses for silent input. I also drop the std::remove. That is only correct if files written through writeTones are cleaned up for the caller, so I should check how the helper handles its files before removing the manual delete. A file left behind would otherwise pile up in the temp directory.

Everything else in the silence test stays as it is: the SDL_AUDIODRIVER lookup, the check that SDL_WasInit(SDL_INIT_AUDIO) is 0 afterwards, the fellBack message rule, and the check that every device request is "0 0 AUDIO_S16LSB 1024". After the change I should run both tests with and without a real audio driver to see that the printed line and the timings still hold.